The string table is missing the texts for the property-validation errors. When a property is set to an out-of-range value, such as an AutoScroll that is neither True nor False, a bad BorderEffect, or a MaxLength outside 0 to 255, the engine should report the same message under the same numeric id that existing clients and resource lookups expect. Today ZMLoadString cannot return those texts, so users get an empty or wrong error message. The table should include them and a test should guard them.

ZMLoadString already serves texts from the string table, and the existing EngineTexts tests check that, for example, the context menu from ZMEditMenuItems is built from that table. The messages raised when a property gets an invalid value probably have no table entries under their expected ids, such as 136 to 149, 180 to 186, 223 to 227 and 244. So they probably come back empty or differ from what callers expect. I need to add those entries with the exact wording under the exact numbers.

The wording has to match character for character, quirks included. MaxLength/MaxCharacters has two spaces before "must". BorderStyle reads "must be either 0-None, or 1-Fixed Single". The two DataProperty variants differ, 138 with three choices and 180 with two. Ids 182 and 185 to 186 begin with "The". I will not tidy any of this, because callers or users may rely on the exact text. The ids have gaps (150 to 179, 181, 183, 187 to 222, 228 to 243). I will add only the listed ones and not fill the gaps with guesses. Before adding, I still need to check that none of these ids is already used by another string.

For the test, I prefer one table-driven case over 25 separate TESTs. It is a const array of id and text pairs, looped with EXPECT_EQ on ZMLoadString(id), streaming the id so a failure shows which entry broke. It belongs in the string-table section next to the context-menu test. The test should pin down every id and its full text exactly, with no prefix matching, so a typo or renumbering is caught.